Stage 11 is currently flown only when AUTOPILOT_EXPLORE is set, so the default autopilot replay tests never fly it through. The autopilot should now clear stage 11 reliably. Once it does, stage 11 should move into the regular, always-run stage set, so that a regression on it gets caught.

The test file keeps two tables. The kStages entries run in every replay test. The kLaterStages entries are flown only when AUTOPILOT_EXPLORE is set, and they record what the pilot reaches in each stage. Stage 11, with the entry {11, 16, "stage11-normal"}, sits in the exploratory table. I am reworking stage 11's tactics. Blocks, clinging crawlers and orbs get handled first, and close-threat dodging is skipped while docking is wanted. The wall boss now has its own lane and pocket logic.

With those changes the stage should finish, so I move the entry into kStages as it is. I place it between stage 10 and stage 13 to keep the stage order, and I reflow the table's alignment to fit. Now the replay tests will require stage 11 to finish by input alone and to play back the same way. Stages 4, 9 and 12 stay exploratory.